On Linux under X11, the companion window lives on only one workspace. When the user switches to another virtual desktop, the companion vanishes, and so does the fallback tray icon window used when no StatusNotifier host runs. The companion should show on every workspace, the way a desktop pet is expected to. That should hold from first map, again after the window is hidden and shown, and for the icon's own window as well. A test should confirm that both stay viewable after a workspace switch.

Today createWindow sets each window hint by hand: the title, undecorated, not resizable, keep-above, skip taskbar and pager, no focus on map, no accepted focus, and the utility type hint. Nothing asks for stickiness, so the window manager puts the companion on the current desktop only. showWindowNoActivate already works around window managers that drop state on map by moving the window again and reasserting keep-above after gtk_widget_show. Stickiness can be lost the same way, so I also call gtk_window_stick there.

The fallback icon window needs the same treatment as the companion. Rather than copy that block of hints into a second place, I move it into a shared applyCompanionHints(win, title) in a new CompanionHints.h. Both windows then pick up stickiness and whatever else we set later. The helper should stick the window itself, so the first map is already on all desktops. The re-stick in showWindowNoActivate covers re-maps. I will also update the header comment to say "on every workspace", and the icon window's show path probably needs its own re-stick too, which I still need to check.

For the test I extend the X11 tray test. After the icon window appears, xdotool set_desktop 1 switches workspaces. A scoped guard switches back to 0 even if an assertion fails. The test waits until _NET_CURRENT_DESKTOP on the root reads 1, then expects both the companion and the icon to be viewable. Reading that root property needs a generic 32-bit property reader on XProbe, taking 0 to mean the root window, plus an atom helper. Waiting on the property matters because the window manager handles the switch asynchronously. Checking viewable too early would pass or fail for the wrong reason.